Today, unsaved marks are lost without warning when I open another volume or exit Dorvane. The open and exit commands just throw the current lines away and load or quit. Before marks are discarded this way, Dorvane should say they are unsaved and let me save them, discard them, or stay where I am. Otherwise a slip with the Open command or with Exit silently erases marking work.

In the open handler, OpenClick calls ReleaseVolume straight away and then shows the file dialog. Whatever lines were placed on the current volume are gone before the user has even picked a file, and there is no check for unsaved work. The frame is getting a way to tell whether the lines differ from those last saved, which is HasUnsavedMarks behind MayDiscardMarks, plus a way to ask. Other handlers are being guarded the same way: close and exit. So OpenClick gets the same one-line guard, passing "before opening another volume" as the ending of the question. The guard has to sit before ReleaseVolume and before the dialog. If the user cancels, nothing is torn down. If the user cancels the file dialog after choosing to discard, the volume is already released, and that is acceptable because they agreed to lose it.

The other half is the baseline. In OpenVolumePath I call MarksPlaced right after the first ChangeActiveSlice. The lines the open placed then count as saved, and the point file as it stands now becomes the one the first save may replace. Without this, a freshly opened volume would read as dirty, or would be compared against the previous volume's saved lines. A test should pin down four things. Opening and then opening again asks nothing. Moving a line and then opening asks. Cancel leaves the volume loaded. A failed save also keeps it loaded. I also need to reflow the long Format call for line length.